The compound-file tests fail when the shared .doc corpus is absent: the mutation test asserts that the corpus was found, and corpus lookup is tied to a shared directory path. The suite should run without the corpus, damaging only our own files, and skip corpus-only tests with a clear message.

Today corpusDocs takes a shared directory and walks its corpus/doc subtree with a QDirIterator for *.doc files, sorting the result. Callers pass TestEnv::sharedDir(). The mutation test then asserts that it has more than one seed, so a checkout without the corpus fails outright rather than testing what it can. I want corpus location and absence to be handled in one place. That place is the Corpus helper, with Corpus::files for the lookup and Corpus::missingMessage plus FOLIUM_REQUIRE_CORPUS for the absent case. So corpusDocs drops its argument and just asks Corpus for "doc" files matching *.doc, returning an empty list when the corpus is missing. The QDirIterator include goes, and CfbTestUtil.h includes Corpus.h.

Callers must change with it. The corpus test requires the corpus before it asserts it has more than 100 files. The mutation test prints the missing message and keeps going. It drops the assertion and adds a second writer-made seed with 60 streams spread over several storages, so it still covers multi-sector directories and FATs. The test should pin down that the mutation run passes with an empty corpus.